Directory listing and special-folder lookup can only reach the platform services installed globally. That makes them hard to exercise against a fake lister or a fake system in tests. Callers should be able to supply their own lister or system and get the same behaviour as today.

Right now ForEachEntry splits the pattern into a folder and a name pattern, then opens the folder through Platform().Lister. SpecialFolder asks Platform().System for the folder and adds a trailing delimiter. Both functions are fixed to whatever platform is installed. A test that wants to feed in canned listings, or a system that returns a chosen path, would have to swap the global platform. Instead I'm adding overloads that take an IDirLister& or ISystem& explicitly. The existing signatures stay and just forward *Platform().Lister or *Platform().System, so current callers don't change. The companion FileOperationErrorText gets the same treatment.

The open-failure path must stay as it is: return err when it's nonzero, otherwise ENOENT. Tests should pin down that mapping through a fake lister. They should also check that the trailing delimiter is added to whatever the injected system returns, including what happens when it returns an empty path, since the header promises empty for none.